The windowed-sinc resampler always allocates a fixed ring of 131072 samples (doubled for wrap-free reads). That wastes memory when small buffers are enough, and it caps how far pushes can run ahead of pops. The ring size should be chosen per instance from the capacity the caller needs.

Right now the block kernel's `resample` masks `base` with a compile-time `ringMask` derived from `SincResamplerState::ringSize`. When the index lands at or below `halfTaps`, it adds that same constant so the 24-tap window reads from the duplicated upper half of the ring. Because the ring length is baked into the state type, every resampler gets the same large ring. To size the ring per instance, the size has to travel with the state. So `SincResamplerState` gets a runtime `ringSize` field and keeps the old value as `defaultRingSize`. In `resample`, the mask and the wrap offset are computed from `s.ringSize`. Making this kernel a template over the size would not work, because the size is only known at construction.

This stays correct only if `ringSize` is a power of two and at least as large as the taps. The constructor's sizing helper rounds the requested capacity plus taps up to a power of two, starting from 32. Other kernel variants, probably SIMD ones, also read `ringSize` and need the same edit. A test should resample with a small capacity and with the default, and check that the outputs match the same input, including across the wrap point.